When the library index names no loaded route, Clean treats the load slot as empty of anything of the user's. It leaves the slot's saved games behind in the simulator's saves folder, and the activities, paths, services and traffic in the slot are lost when the slot is rebuilt. A load in the same situation already keeps that route's games and activities, either under its key or in a folder of their own, and says where. Clean should do the same, finish with an amber bar and a note saying where they went, and still record that nothing is loaded.

Right now `returnLoadedRoute` in the clean pass reads the index's Loaded value and recovers set-aside saves. If the value is `LibraryIndex::NoData`, it returns done at once. Nothing is handed back in that case, so the slot is deleted and rebuilt from stock files over whatever the user drove. The existing test even pins this down: in its "nothing loaded" case, `SAVES/Sorvn-route/a.sav` is expected to stay in the simulator. The index losing its Loaded line is exactly the fault the load pass already guards against, so Clean has the same hole and should close it the same way.

The load pass does this in a local `keepUnrecordedRoute`. It uses `UnrecordedRoute::find`, re-records the key if the undo list tells one, and otherwise sets the state aside, returning a step, a key and a note. I'll move that into `UnrecordedRoute` as a shared `keep`, so both passes keep a lost route identically rather than Clean getting a second, drifting copy. In `returnLoadedRoute`, when nothing is loaded, I call it and pass the note out. If the step fails, or no key came back, I return the step. Otherwise I carry on with the normal hand-back under the recovered key and record it as handed back. `finish` then takes the note, turns the bar Amber instead of Green, and appends the note to `FinishedCaption`. It also returns a new outcome, `FinishedUnrecordedKept`, so callers can tell this finish apart. The CleanDone shortcut keeps finishing Green. `LoadPass::IncompleteColor` gives way to plain `BarColor::Amber`, and the load tests follow.

The edge cases are the undo list either naming the route or naming none, and a slot that holds no state at all. The archive-gone case must stay Green and `Finished`, with nothing kept apart. Its saves still go back under Alpine.

In this file, I'll rewrite the test to take an expected outcome and a list of what ends up under `routes/unclaimed`. I'll also put a driven activity in the slot. For "archive gone", the library gets a.sav and b.sav, nothing is kept apart, and the bar is Green. For "nothing loaded", the library keeps only old.sav. The unclaimed folder then holds Saves with a.sav and b.sav, activities with driven.act, and empty paths, services and traffic, and the bar is Amber. In both cases a.sav must be gone from the slot's saves, and the index must end at NoData. The state-loss fault rows should also run the lost-index scenarios through Clean. Both variants, with Old's key recoverable and without it, should be checked against the caption and the kept files.